When FLAC decoding stops without a callback explaining why, the message shown is a raw libFLAC state name after "the FLAC decoder stopped:". Users cannot make sense of it. The common cases, a file that ends inside the stream and running out of memory, should be described in plain words.

Right now `stopped` always returns "the FLAC decoder stopped: " followed by the entry from `FLAC__StreamDecoderStateString` for whatever `FLAC__stream_decoder_get_state` reports. That is accurate but opaque. A truncated file shows up as the END_OF_STREAM constant name, and that name does not tell the user their file is cut short. I'll read the state once. END_OF_STREAM becomes "the file ends inside the FLAC stream", and MEMORY_ALLOCATION_ERROR becomes "the FLAC decoder ran out of memory".

Every other state keeps the libFLAC name, but in parentheses, so unusual states can still be diagnosed. I'm not writing a sentence for every state. Most of them should not reach this path, and a wrong guess at their meaning would be worse than the raw name. A test should pin down both things: a file truncated mid-stream gives the new truncation message, and some other state still produces the parenthesised name. Callers or tests that match on the old "stopped: " prefix probably need updating, and that still needs a look.